The output pipe is only enlarged to 1 MiB when the first piece is written, and only if splicing is possible. Plain writes, such as a first line that asks a question the reader is slow to answer, still stall at the default 64 KiB. The pipe should grow once, as soon as anything goes into it.

Right now BufferedFdOutput asks for the larger pipe only inside write_piece, and only when m_may_splice is set and m_pipe_grown is still false. Output that goes entirely through write_all never triggers the fcntl F_SETPIPE_SZ call. The writer then waits on the reader every 64 KiB. The common case is a first line that is a question, where the reader takes a while before it drains anything. The growth also should not depend on splicing, since plain writes gain from it just as much.

I'll move the request into a small private grow_pipe that checks and sets m_pipe_grown and ignores the fcntl result. That way a refusal, or a descriptor that is not a pipe, changes nothing. write_all calls it after the bytes are out, so the first write is not delayed. write_piece calls it after flushing, and the m_may_splice condition goes away. The comment on kPipeBytes needs updating too. A test should check that after one small write_all to a pipe, F_GETPIPE_SZ reports the larger size, and that writing to a regular file still succeeds.